Starting dictation through the bridge's talk query only tells the caller whether the notch is listening. Opening the microphone takes a moment and can fail, so a caller can't tell whether the start actually worked. Callers need a way to find out whether recording began or why it failed.

Right now `answerQuery` handles "start", "stop" and "toggle" and replies with only {"listening": bool}. Listening is the intent. It doesn't say whether the microphone ever opened. A capture that fails a beat later, for example because no microphone can be found, goes to the page as a talk error, but a bridge caller that asked for "start" never hears about it. A blocking wait inside the query would stall the bridge. Instead I'm adding a "status" action and widening the answer to carry "recording" and "error", the reason the latest capture failed. A caller then polls "status" until one of them settles.

The header comment is the contract, so I'm rewriting it to name the new action and fields. The implementation also has to remember the last failure and probably clear it on a fresh start, so that a stale error doesn't answer a new attempt. That implementation still needs a look. The failure path is changing nearby as well. A test now pins down that a failed dictation started from another application leaves `desktop.focused()` false with no "keys" hold, and the hub closes after 3.5 seconds of the loop. When the user had summoned keyboard mode, focus and the "keys" hold stay. A query test should also check that "status" reports recording after a good start and the error text after a failed one.